A step over several files in a folder currently copies every file's full bytes into its journal before replacing it. With large floor drawings and tables, that write is slow and the journal grows large. The same kill-safety should hold, but without copying the bytes into the journal, and it must still work on file systems without hard links.

Today StepJournal writes each file's bytes, or the fact that it is absent, into "~step.journal" and flushes them before the rename. FileReplacement::commit calls keepInOpenStep only after it has already fsynced and closed the temporary file. So each large file gets written twice, and the new file is flushed on its own even though the step's commit flushes the folder anyway. I want to keep the old file beside itself instead, as a second name "~step.<name>.kept", or a mark "~step.<name>.none" when it does not exist, and fall back to a copy where links fail. A kill inside the step is then settled from those names, even if the journal's own words never reached the disk.

keepInOpenStep gains a flush argument. The new file is flushed at the step's commit, and commit runs keep before its own fsync, skipping that fsync when in a step. settleStep must still read journals of the earlier form that carry bytes, honouring a cut record. The header comment needs rewording. Callers should keep up front, in one flush, the files they know will change. Tests should kill at every point, both by link and by copy, and check that no ".kept" or ".none" names are left behind.